The AIS target list shows only ships. Base stations, aids to navigation and SAR aircraft are decoded but never appear in it. Users want a "Show other stations" option that lists these stations as rows alongside vessels and hides them again when switched off. While they are hidden, the target count should make clear that some rows are not shown. It should not claim that every target is listed.

Today RowMatches returns true at once whenever FFilter is inactive, and ShowCount writes "%1 targets" unless the filter is active. The receive unit now keeps base stations, AtoNs and SAR aircraft in Others(), and it writes their rows only while ShowOthers() is on. Rows are only ever added, though. A station row written while the option was on stays in the grid after it is turned off, and that row has to be hidden instead of deleted. The natural place is the filter path the table already has. RowMatches first checks the row's track class and rejects anything that is not a vessel when others are hidden, and only then takes the early return for an inactive filter. Rows with no class yet stay visible.

The count must then read "x of n shown" whenever either filter applies. So I put the condition in one helper, Filtering(): FFilter.Active(), or others hidden while HasOtherRows() is true. That way "n targets" stays accurate when no station row was ever made. ShowOtherStations tells the unit, reapplies the filter, and re-sorts if a sort column is set, because turning the option on may create new rows. Tests should check four things. Toggling on adds rows for every station heard so far. Toggling off hides those rows and changes the count text. A vessel row is never hidden by this option. With no station rows, the count keeps the plain form.